Listing the model jobs resolves every UnitModel's Parent chain from scratch. With long chains, this makes listing cost quadratic in chain length. Each body of an acyclic chain should be applied once, and the results must not change for any unit, including cyclic chains, missing parents and unknown names.

Today list_model_jobs calls resolve_unit_model for every name from names_of_type("UnitModel"). Each call walks that unit's whole Parent chain and applies every body along it. A chain of N units therefore costs about N²/2 body applications, although each unit's result is just its parent's result with its own body applied. I want a resolver object, declared in this header next to resolve_unit_model, that memoizes results by name. On a lookup it walks up the chain until one of three things happens: a parent is missing or falsy, a parent is already resolved (that result becomes the base), or a parent is already on the current walk. It then applies the walked bodies top-down and stores each intermediate result.

Cycles are the subtle case. resolve_unit_model stops a cycle at a different place depending on the starting unit, so a cyclic result cannot serve as a base. For those units I fall back to the plain resolution and keep the result in a separate map. A test should check that every unit matches resolve_unit_model in any order, covering self-parents, two-unit loops, a missing parent, an unknown name and States merging. It should also check through a step counter that a long acyclic chain costs exactly one step per unit.